Several hot kernels each spell out the same AVX2-plus-baseline multiversioning attribute by hand. Whoever needs to change how these kernels are built, or port them, has to find and edit every copy. I want one shared definition that all the kernels use, so their build targets cannot drift apart.

Right now quarterPennyRange carries __attribute__((target_clones("avx2", "default"))) written out in full. The same attribute also sits on addRow, runBlock and crossedLanes in other files. The comment in the lane header says these kernels are built for AVX2 and for plain x86-64, and that neither target may fuse a multiply and an add. That rule is a property of every kernel, so it should live in one place. I'll add a header, core/analysis/vector_kernel.h, that defines TARNWICK_VECTOR_KERNEL, and put that macro on each kernel in place of the attribute. A macro fits better than a per-file alias because the attribute has to sit on the declaration itself.

The macro should expand to exactly the same clones as today, so behaviour and rounding stay the same. A fallback for compilers without target_clones is probably worth having; whether one is needed still has to be checked. Each file that uses the macro needs the include, and the lane comment should point to the new header. A test should pin down that the outputs of both clones match the scalar path bit for bit, whichever clone runs.